Expanding template lines is slower than it should be on large jobs. Every formatted word (coordinates, feeds, M words, G codes, program number) and every sequence number is first built as its own temporary string and only then copied onto the output line. The sequence number also goes through std::to_string on each line. I want these words written straight into the line being built. The output must stay byte-for-byte identical, and the sequence number must still grow by SEQINC and raise the same out-of-range error. Existing callers of NextSeqNo must keep working.

Right now RunTemplateLineInto already fills one caller-owned `out` string, but each token's text comes from FormatWord. FormatWord returns a fresh std::string from FormatValue, and that string is then appended with `+=`. So every emitted word costs an allocation and a copy. NextSeqNo is worse. It copies MachineCodes.N into a new string, builds a second string with std::to_string(SeqNo), and passes both that text and the integer, as an Extended, to FormatParsedValue, which returns yet another string. All of this runs once per token per line, which adds up on long programs.

The fix is to make the formatting layer append into a caller's buffer instead of returning one. The number-format code is getting an appending entry point, AppendFormattedValue, alongside a decimal fast path and the finishing steps that work on `out[start..]`. So in this file FormatWord becomes AppendWord, taking `out` first and forwarding to AppendFormattedValue. Every TokKind case that did `out += FormatWord(...)` calls it directly: ProgNo, the M and value words, Motion, the modal words, the incremental diff and Rad. I could keep FormatWord and just reserve capacity in `out`, but that leaves the temporaries in place, and those are the real cost.

For the sequence number I add AppendSeqNo(r, out) and declare it in the header next to NextSeqNo. The SeqNo case in the template loop calls it directly. NextSeqNo stays as a thin wrapper that builds an empty string, appends into it and returns it, so other callers see no change. Inside AppendSeqNo I convert SeqNo with std::to_chars into a stack buffer of 16 chars. An int32 needs at most 11 characters with the sign, so that is plenty. The result goes to AppendFormattedValue as a string_view. This no longer passes the integer as an already-parsed value. It relies on the formatter reading the integer text itself, and the new decimal road in the number code should read a plain integer text exactly. I still need to confirm that a negative SeqNo, and a value that happens to be -99999, come out the same as before through this path.

The range check on `next` and the EngineError message stay exactly as they are, and it still runs after the number is written. One difference needs a look. Before, a throw threw away a local string. Now the N letter and digits are already in the caller's `out` when the error fires. That is probably harmless if the whole line is abandoned on error, but I want to check how callers of RunTemplateLineInto treat `out` after an exception. The same goes for FormatValue's empty-value case, which returned nothing. AppendFormattedValue must append nothing for an empty value, or a skipped word would leave stray text.

The other pieces move with this. The numfmt code needs `<charconv>`-free integer helpers and the shared kPow10U64 table, which moves into a header so ScaledRound and the decimal road use one copy. This file only needs `<charconv>` for to_chars. If nothing else calls FormatValue, it can probably go away, but its other uses still need checking.

Tests should pin down that whole expanded lines are unchanged across every token kind, including sign flags, SpaceWidth padding and forced decimal characters. They should cover sequence numbers at the default and custom SEQINC, negative numbers, a format N with padding, and the out-of-range error when SeqNo plus SEQINC passes the int32 limits. They should also check that NextSeqNo and AppendSeqNo produce the same text and advance SeqNo the same way.